The batch summary and the gridding file are reopened and closed separately for every data file, so a run that stops partway (a fatal error, say, between the two writes or inside the gridding loop) can leave them out of step: one holds a line for a data file the other lacks. Both run files should always end at the same data file.

Today `write_batch_summary_line` opens a `TextOutput` for each data file. On the first file (`batch_started == 0`) it creates the file and writes the heading. After that it appends. It writes the data line and closes. `write_gridding_lines` works the same way for its own file. Each write lands on disk at once. So if anything stops the run after the batch line, or partway through the gridding steps, the two files disagree about which data files they cover.

I plan to have each function build its text first: the heading when `afresh`, then the lines, each ended with "\r\n". That ending probably matches what `TextOutput::line` wrote, which still needs a check. Each function then hands its text, with the `afresh` flag, to a `RunFile` kept in `Store` for the whole run. `write_reports` wraps both calls in a `RunFileUpdate` and calls `keep()` only after both finish, so the two files advance together or not at all. A separate `claim_run_files`, run before the first data file, takes hold of both names. `batch_started` and `gridding_started` still decide whether the heading is written. A test should pin down three things. A failure after the batch line leaves both files at the previous data file. The first file writes the heading and later files append. The line endings stay the same as before.